When a verify run turns up millions of changed, deleted or new files, the result holds every path and digest as a separate string. Memory grows sharply and is slow to give back, even though most paths share long folder prefixes and most digests are just 16 bytes written as hex. I want findings kept compactly, with every path and digest returned exactly as added: odd surrogates, NULs, non-UTF-8 names, digests in either case and non-digest text. Copies of a result should stay cheap. The verify page must show the same output as before.

Two different representations are in play. For the "search new" pass, `VerifyRun::verifiedInOrder` is a `PathLog`, a small class local to this file. It stores each path as two numbers followed by the characters that differ from the previous path. The numbers are the length of the shared prefix and the length of the remaining tail, each packed into 15-bit `char16_t` groups with the top bit marking a continuation. The findings in the result are a `QList<Finding>`, and `addFinding` deliberately copies each path into its own allocation so the check file's read buffer can be released. That means one heap block per path plus a full `QString` per digest, which adds up quickly when there are millions of findings.

The fix is one compact container for findings, a path and a digest per entry, declared on `cFileHash`. `RunResult`'s `changed`, `deleted` and `added` lists will use it. Once that container exists, `PathLog` duplicates it, so I would rather drop it than maintain two encoders. `verifiedInOrder` becomes the same list type. `verifyEntry` appends `fullPath` with an empty `QStringView` as the digest, and `unverifiedListedFiles` walks it through the list's own `Reader`, still calling `next()` and reading the path. I need to confirm that an empty digest costs almost nothing per entry. Otherwise this pass, which records every verified file, would get heavier than it is with `PathLog`.

Digests probably compress well: a 32-character hex string fits in 16 bytes plus a case flag. `DigestText` already does this conversion, but only from a `QString` it keeps. I'll split the logic into a static `parse(QStringView, bytes)` that returns the form without allocating, so the list can call it on views. Anything that isn't clean hex stays text: mixed case, a non-hex character, 31 digits, or non-ASCII. That keeps the round trip exact.

Other code has to follow. `addFinding` becomes a plain `append(path, digest)`, and the comment about a separate allocation goes, because copying into the list already detaches the path from the read buffer. On the verify page, `ResultLines` holds `QList<FindingList>` and sums `pathLength()` instead of adding up path sizes one by one. Its `collectGroups` builds the error, outside and link groups with empty digests. Any other place that iterates `RunResult` lists, such as log writing or tests, still needs checking.

The edge cases are about exactness. Paths may be empty, contain NULs, carry lone high or low surrogates or reversed pairs, start with BOMs, or include U+FFFE/U+FFFF. Any of these must survive an encoding that uses `char16_t` units for both lengths and text. If the storage is split into blocks, a single path far larger than a block must still be stored whole. Paths with no shared prefix must work as well as paths that share most of theirs.

The test should add tens of thousands of findings that cycle through those paths and digests, with prefixes varied so sharing both happens and breaks. It should include one path of several megabytes, read everything back and compare each pair exactly. It should also confirm that a copy shares its contents until either side appends, and that appending to one side leaves the other unchanged.